With many blocks and wires, each frame of the diagram window does work that grows with the whole document, not with what is visible. Every repaint, hit test and extents update walks every component, recomputes its pins and rebuilds every wire line and block rectangle, even when nothing has moved. We want the wire lines and block rectangles to be kept between frames and refreshed only when something changes, so that large diagrams stay responsive.

Today `draehte()` calls `AnschluesseBerechnen` on every component on every call. It caches only the list of source/target/input triples, keyed by `m_drahtVersion`. `VerbindungenZeichnen` then builds a `QLine` per wire and clamps its rectangle. `zeichnen` and `komponenteBei` compute `blockRechteck` for each block in drawing order, and `updateExtents` walks all components. None of this is kept, so a paint that culls most blocks still computes their pins and rectangles. I'll put the geometry in a mutable member of the document, a `Geometriestand`, exposed through `geometrie()`. `Draht` becomes an alias of its type. The clamping helpers move there so `DiagrammZeichner`'s statics just forward to it. Invalidation comes from two directions. A component whose position or size changes marks itself stale once and reports through `anschluesseVeraltet` to the document, which marks just that block stale.

Changes to the component set (`besitzen`, `freigeben`), to order (`nachVorne`), or a rebuilt wire list mark everything stale. Block rectangles and drawing order must then line up index for index. The callers now index `zeichenreihenfolge()` by the position in `bloecke()`. So `geometrie()` must always refresh against the current order, and a missed invalidation would pair a block with the wrong rectangle. A test should move a block and check that its rectangle and the lines at its pins update. It should also bring a block to the front and check hit testing, remove a component and check that the lists shrink, and use extreme positions to check the ±2^29 clamp still holds.